When the TableKey in prb.ini is unusable, a plain vprobe.ini should still load, even if one of its virtual probes names an I2T file. Today the test covers only a probe with an Output line. A plain file that references an I2T file could wrongly stop on the key error without anyone noticing.

The test AnUnusableKeyStopsOnlyAnEncipheredFile writes a plain vprobe.ini with one virtual probe that has only an Output expression. It sets options.keyError to the prb.ini TableKey message and expects the key error to matter only for an enciphered file. A plain probe that also carries I2TFileName exercises a further path, probably the one that resolves or reads the named table. The key error could plausibly surface on that path for a plain setup too, and the current input never reaches it.

I will add I2TFileName=i2t.txt to the plain [vprobe1] section and keep the rest of the test as it is. That is better than writing a separate test, because the claim is the same: an unusable key affects only enciphered files. Whether the test must also create i2t.txt, or whether loading only records the name, still needs a look at the loader. The test should pin down that the plain file loads with no key error even with the I2T reference present.